StoreReader::GetRaw and StoreReader::GetStored repeat the same lookup-copy-recheck sequence and differ only in whether the found record is decompressed. I want one shared path for both, so the check that the file did not shrink during the copy is kept in one place and cannot drift between them.

Today GetRaw and GetStored each call Get(), build a KeyArg, call Settle on reader.FindObject, and return None when nothing is found. Each then copies the record and calls Settle(Status()) afterwards. Only GetRaw carries the comment explaining that the copy is good only if the file did not shrink under it. The one real difference is the copy step: GetRaw uses ExpandedBytes and GetStored uses BytesOf. Two copies of this sequence invite a fix in one and not the other, such as dropping the post-copy status check.

I'll add a private CopyOf(key, expand) that picks ExpandedBytes or BytesOf and does everything else once, keeping the comment. In the header, GetRaw and GetStored become inline one-liners calling it with true and false, so the public API stays the same. I prefer a bool to a function pointer or template here because there are only two cases. Tests should pin down that a missing key still gives None from both methods. They should also check that GetStored on a compressed store returns the stored bytes, that GetRaw returns the expanded bytes, and that both raise when the file shrinks during the read.